The customer table builds sort keys for every name as rows are read, only so that its first sort by name can skip a pass. The list fill already turns this off because its own name order does that work. So the table keeps a second way to sort by name, plus the bookkeeping to drop it when a row changes. I want the table to hold no name keys at all: the order by name either comes through adoptOrder or is made when asked, with the same result as now.

Today CustomerTable keeps an optional SpanishKeys, m_nameKeys, that is live from construction. appendFoldedName feeds each name into it. replaceRow and removeRow drop it through forgetNameKeys. sortedBy(kNombre) uses its order() when it holds a key per row, then drops it. CustomerListFill calls leaveNameKeys at once, because NameOrder builds the order and hands it over with adoptOrder. So on the main path the keys are never built, and the feature survives only as a second route to the same order. That means two ways to break ties, and state that every mutation has to remember to clear. I would rather delete it than keep a switch. With it gone, sortedBy always calls spanishOrder on the column, and the header no longer needs the spanishorder.h or optional includes. The leaveNameKeys call in CustomerListFill goes too.

Removing kReadingOrder leaves only kNoHeads, which I set to -1. This needs care: columnOf(nullptr) stands for reading order. I have to check what it returns, and how forgetHeadsInOrder and headsIn use m_headsColumn. The reason is that a "no heads yet" value equal to whatever columnOf returns for reading order would make headsIn(nullptr) take stale or empty heads as valid. A test should pin three things. First, sortedBy(kNombre) right after reading gives the same permutation as before, with ties broken by bytes and then by row. Second, it is correct after replaceRow and removeRow. Third, prefix lookups in reading order and in an adopted order still find the right first row.